The trail-based state store logs every change to the word and int arrays, even during phases that no search will ever backtrack past, such as initial setup or top-level propagation. The trail grows with entries nobody undoes. The store should be able to apply such permanent changes without logging them.

Right now setW and setI compare the new value against the current one. If it differs, they push the index and old value onto trailW_ or trailI_ and then write the new value. mark() captures both trail sizes, and undo() pops entries back down to that mark. Every effective write pays for a trail entry, including writes made before any mark exists or below the outermost mark. Those entries are dead weight: they are never popped, and they make the vectors larger than they need to be. I will add a recording flag that defaults to true, so existing callers behave exactly as before, plus a switch to turn it off. When it is off, the write still happens but no trail entry is made.

I prefer a flag over a separate unlogged setter. Callers can then wrap a whole phase once instead of choosing a setter at every write site. The catch is that an undo to a mark taken before unlogged writes will not restore those writes. I will say so in a comment. Callers that should turn recording off are probably the root-level setup code, and I still need to look at those. A test should show that unlogged writes survive undo(), that logged writes are still reverted, and that mark() sizes do not change while recording is off.